This test file carries its own private copy of the school builder: the section assembly, the teacher-replacement helper and the extra-section helper, all duplicating the shared school fixture the file already draws on. Two copies can quietly drift, so a fix in one would not reach tests using the other. The test should reuse the shared builder and state only what makes its school different: five days of 1 early, 4 morning, 3 afternoon and 1 evening period, its seven courses, four venues and three classes. Every existing test here must keep passing unchanged.

Right now the local `School` struct in this test declares every field itself. It holds week, courses, teachers, venues, classes, a map of class plans and an extra list. It also reimplements `teacher()`, which rewrites the line starting with the name plus "|" through `teacherLine`, and `add()`, which appends a `section` into extra. Its `build()` concatenates weekcount, course, teacher, ground, classname, each classplan@name, then extra, into a `ConditionDocument`. The file already uses the `school_fixture` namespace for `tf` and `pf`. That makes this struct a near-copy of builder logic that probably lives there as `school_fixture::School`. The window tests are getting the same cleanup, with their hand-written session fixtures folding into a shared base.

So I want the local `School` to derive from `school_fixture::School`. Its constructor only assigns the fields whose values differ: the 5|1|4|3|1| week, the seven courses (音乐 and 美术 marked 不是), the venues 机房, 操场, 礼堂 and 实验室 with their capacities, and the three classes. Overwriting in the constructor body is simpler than duplicating defaults. Callers keep writing `School s; s.teacher(...); s.add(...); s.build()` exactly as before.

The risk lies in assumptions about the base that I still need to check. I drop the teachers list entirely, so the base's default teachers should be 张三, 李四, 王五 and 赵六 in that order, built with `teacherLine`. If they differ, the tests that call `teacher()` by name would silently change nothing. The base `build()` must also emit sections in the same order and under the same keys. Class plans must stay in map order and extra must come last, or documents would parse differently. The `teacher()` and `add()` helpers, and the `plans` and `extra` members, must exist there with matching meaning. Finally, the members have to be accessible from a derived constructor, meaning public, since this is a struct.

For verification, the existing tests in this file are the specification. Each builds a document from this school and checks the timetable or condition outcomes. They should all pass without edits. If anything changes, the base's defaults or section order differ, and I'd fix that rather than adjust expectations.